The board simulator can only inject one kind of line noise. It sends a single stray byte, the complement of the answer, a fixed number of milliseconds after each answer, optionally only at chosen addresses. Real boards misbehave in more varied ways. Strays arrive after a random delay, only on some requests, several at once, before the answer, or in the middle of the next exchange. Without these cases the host's resynchronisation logic cannot be exercised properly.

The wanted outcome:
- `--stray-random-ms MIN-MAX` sets a random delay within a range.
- `--stray-chance` sends strays on only a percentage of requests.
- `--stray-count` sends a burst of several bytes.
- `--stray-during-request` sends the stray before the answer.
- `--sequential` holds a waiting request's answer until after the stray.
- `--seed` makes all the random choices repeatable.

Bad values should be rejected with clear messages.

Today `VirtualBoard::WithStray` does little. It leaves the answer alone unless `strayMs` is set and the address passes the `strayAt` filter. Otherwise it stores the complement of the answer's first byte and the fixed delay on the answer. That is one byte, one delay and no randomness. The only random source is the nibble-noise generator, which is seeded through a parameter named `noiseSeed`. I want a single seeded generator, `m_random`, to drive every random choice, the stray draws as well as the floating nibbles. Then one `--seed` reproduces a whole run. I also want the draw for a stray to happen on every request the strays could follow, not only when a stray actually fires. Otherwise a seed would give different choices as soon as the options changed which requests produce strays.

The stray settings are growing too many for loose fields on the behaviour. I'm gathering them into a `StrayBehaviour`: an `afterAnswer` delay range, a chance, a count, `duringRequest`, `sequential` and the `at` set. `--stray-ms` becomes a range whose low and high ends are equal, so the existing cases keep their meaning. The parser rejects the following with their own messages:
- a range without a dash, or with MIN above MAX, or with either end beyond 10000;
- a chance above 100;
- a count below 1;
- a seed that is not a number.

A count or chance alone should still switch strays on, which is the reason for `strayWanted`.

The server side has to follow along. Right now the serve loop only wakes for a pending answer, the request queue or the outbox. A stray that is due later needs its own wake-up. The hang-up after the request limit must also wait until no stray is still due, so the last stray is not cut off. For `--stray-during-request`, I need to know when a request started arriving, not only when its last character came in. So each queued request will carry its start time, found by subtracting `CharTime()` times (length minus one) from `m_inLineFree`.

The test file needs two small helpers. `Together` concatenates requests written in one go, so the board already holds the later ones before it answers the first. `Not` complements a byte so expectations read naturally.

The cases should pin down the behaviour precisely:
- A random delay with a fixed seed. The strays stay after their answers and are the complement of the first byte.
- A burst of 3 only at the listed address, plus the stderr line "fenro-board-sim: 3 stray bytes sent".
During-request mode, where the complement precedes each answer, the hello excepted.
- Two reads written together without sequential mode. Both answers come out first, and both strays follow after 150 ms, because the stray goes out whatever comes in.
- Sequential mode. Here the stray is the complement of the answer that follows it, and with no request waiting, of the next address's answer. A burn at address 7 followed by a read of 7 gives the ack, then the stray for 0x42, then 0x42, then the stray for address 8.
- Sequential mode combined with a count of 2 and during-request, which checks that the bursts stack in order.

For the chance option, I read 32 addresses at 50 percent with delay 0 and seed 7. Each answer must be either the plain byte or the byte plus a stray, and both outcomes must appear. A second simulator process started with the same arguments must give an identical pattern. That proves the seed really repeats the draws across runs.

The error cases check the parser messages for an upside-down range, a range with no dash, a chance of 101, a count of 0 and a seed of -1.